The test that opens the network-preset combo's popup and presses Return on "User defined" checks only that the popup closes and the text and checkboxes are unchanged. It should also confirm that the keyboard pick reaches the combo as a real user selection, for exactly that entry.

Today the test opens the popup, checks that the current index is "User defined", sends Return to the view, then verifies that the popup is hidden, that currentText is still "User defined", and that boxesOn() matches userDefined. Those checks would pass even if Return merely dismissed the popup without any selection being made. In that case the "picking User defined leaves the boxes alone" assertion proves nothing, because the code that handles a user pick never ran.

I'll attach a QSignalSpy to QComboBox::activated, since that signal fires only for user interaction, unlike currentIndexChanged, which stays silent here because the index does not move. The spy has to be created before the key click. After the popup closes, the test should assert exactly one emission, with the argument equal to network->findText("User defined"), so that the index is not hard-coded. This needs the QSignalSpy include. No other code should need changing.